The test suite has grown with many small, overlapping tests, including death tests, and fine-grained checks. The goal is to trim it so it runs faster and is easier to maintain, while keeping the meaningful coverage. In the host-options tests, the diagnostic-library check should stay, but folded into the broader option-parsing test.

Right now the host-options tests have two cases. One parses every option, ending with "--window --size 640x360 --orientation portrait", and confirms the default library name "libvisualization.so". The second, DiagnosticOptionsChooseTheDiagnosticLibrary, builds a fresh HostOptions and error string, parses "--window --analyzer=compact", and expects the analyzer "compact" and the library "libvisualization-diagnostics.so". That second case repeats the first one's setup only to run a single extra parse.

I'll merge it into the first test and mark it with a short comment. The same options and error variables get reused. Parse reuse needs care here: the second parse runs on an options object that already has a size and orientation set. So the analyzer assertion and the diagnostics library name have to hold no matter what state is left over, and this probably still needs a check against how parse resets fields. The assertions themselves stay the same. Along with this, death tests and several standalone cases are being removed or merged in the other test files.